Reads refresh the variable list once for every value they deliver, and each refresh still builds a complete list row (device, group, rights and so on) even though only the value, connection icon and quality mark can change. With many tags this wastes work on every read. Value refreshes should carry only what they change.

Today `AggiornaVista` builds the row with `rowOf(*tag, ValueText(tag->Valore))` whether or not the update is value-only, then passes `valueOnly` to `updateListRow`. On the model side, a value-only update ignores device, group and rights, so the full row is probably wasted effort on the hottest path. The model is also starting to compare incoming fields with the stored ones, so it repaints only the value cell, or the whole row, and only when something differs. That makes any per-read overhead in building the row stand out. I fill a bare `ListRow` with the id, `IconaConnessione(tag->ConnessioneAttiva)`, `ValueText(tag->Valore)` and `marked = tag->Qualita != kQualityGood`. The non-value path keeps using `rowOf`. I am not changing `rowOf` or adding a flag to it, because the value-only row is small enough to build where it is needed.

The risk is drift. If `rowOf` computes the icon or the mark differently, the two paths would keep flipping those fields. Each flip would force a whole-row repaint while the view shows that row. That still needs a look. A test should cover three cases. A value-only update with an unchanged quality and connection should dirty only the value cell. A repeated identical value should dirty nothing. A full update should still carry device, group and rights.